The link-over-pty test checks that messages travel both ways and that no NAKs occur. It does not check that the terminal acknowledged each frame it received, or which sequence numbers those frames carried. Framing or acknowledgement mistakes could therefore pass unnoticed. The test should pin both down.

The test sends "first" and a ticket, both arriving in the same `received` buffer as the ticket sent from the terminal peer. It waits until the received bytes add up to both. It then checks that the payload matches, that `terminal.peer().naks()` is zero and that `sendFailed` is zero. Nothing checks what the peer itself sent back as acknowledgements, or what sequence numbers it saw on incoming frames. A link that dropped acks, or numbered its frames wrongly, could still deliver the payload and pass.

I plan to pump until `terminal.peer().acknowledgements()` holds two entries, then expect it to equal {1, 2}. I also expect `frameSequences()` to equal {1, 2}. The wait has to come before the equality check, because acks may arrive after the payload is complete, and checking at once could be flaky. I am assuming the peer exposes these two accessors as vectors of uint8_t; that still needs a look in the test peer's code. The existing NAK and send-failure checks stay as they are.